The fast double paths for multiplication and division fall back to long double far more often than they need to. Division falls back whenever the quotient or the dividend lies outside a fixed exponent window, including every large result, even though nothing there overflows or loses exactness. The Variant layer is also about to route Double-with-Integer operations, and Integer/Integer division, through these functions. Both multiply and divide should keep the fast path wherever the product error or division remainder is exact, while still matching double(long double(a) op long double(b)) bit for bit.

Today DivFma takes the double result only when r's biased exponent and a's both lie between kLowExponent and kHighExponent, and r's mantissa is nonzero. It then compares the fused-multiply-add remainder with ErrorLimitBits(exponent) times |b|. The upper bound near 2^878 was there so nothing on the way overflows. The comparison never needs it, though. The limit is roughly 2^-53 of r's binade times |b|, which is about |a|, so it stays finite for every finite r. Only the bottom matters: below some floor a digit of the remainder, or of a product's error, can underflow, and then it stops being exact.

So I test against one floor, 2^-900 in the header wording, for r and for a, and drop the ceiling. I build the limit from r's binade, a power of two, scaled exactly by a constant. That replaces the bit assembly in ErrorLimitBits, and the kAbs/kMantissa/exponent constants can go. I skip a power-of-two r by comparing |r| with its binade, because the spacing below it is half as wide. MulFma gets the same floor on |r| in front of Decides, since the range test moves out of Decides. That helper still needs a look to be sure no other caller relied on it.

Inf and NaN still have to reach the long double code. For Inf, |r| equals its binade, assuming BinadeOf passes Inf through, which needs checking. A NaN fails every comparison except !=. Tests should cover these cases:
- quotients above 2^878 now decided in double
- results and dividends just above and below the floor
- power-of-two quotients
- near-midpoint cases, and Inf/NaN/zero, all against long double rounding
- Integer operands once the Variant layer sends them here